The UI test driver cannot hover over or double-click a widget, so scripts cannot exercise mouse-over or double-click behaviour. They also cannot check whether an outside program a control launched, found by its window title, is still running, or wait for it to close. Tests need all four.

The driver header already declares click and right-click helpers, and right-click just delegates to Click with a button number. Hover and double-click need events that Click does not produce. Hover must send a bare mouse move with no button held, so I build a QMouseEvent myself and deliver it through QApplication::sendEvent. For the double-click I use QTest::mouseDClick. Both reuse widgetOf, pointIn and mouseTarget, so a point inside a child widget reaches the right receiver. Hover accepts optional x and y like the existing press helpers, while DoubleClick always aims at the middle.

For programs, the child-process helper probably lets me look processes up by title. ProgramRunning asks whether that lookup is non-empty. WaitProgram waits for every match within one shared budget: an elapsed timer shrinks the time left, clamped at zero, and it returns false on the first child still alive. The header comment should say the wait runs in real time, so form timers do not advance. Tests should pin down hover without buttons, a double-click reaching a child, and a wait that times out versus one that succeeds.